The text-line passes return no lines at all when a page's resized map would exceed the pixel budget, and they say nothing about it. A thin strip, say 2000 × 40, is exactly the page the tuned pass wants to enlarge hugely, so it loses every line. The passes should instead enlarge such a page less, so the map fits the budget and the text is still found. The budget should be configurable per engine. When a pass truly cannot run, or the detector fails, the reason should be recorded with the page's failures so callers can report it rather than mistake the page for an empty one.

Today `detectTextLinesResized` computes the map with `textMapSize` at the requested scale. It then checks `size.height > kMaxTextMapPixels / size.width`, and if that is true it returns an empty vector. The existing test `AMapBeyondTheBudgetIsNotRun` pins that down with a 1 × 200000 page. The trouble is that `tunedScale` aims at a short side of `kTunedShortSide`, so a strip with a 40-pixel short side is asked for about a 38.4× enlargement, roughly 76800 × 1536. That is past a 32-million-pixel budget, so the page that most needs the tuned pass gets nothing. The empty result looks exactly like a blank page.

I'll add `budgetedScale(W, H, wanted, maxPixels)`, which returns the scale to run at, or nothing. If the wanted scale already fits, it is returned unchanged, so ordinary pages behave as before. Otherwise I start at the scale where the unrounded map holds exactly the budget, `sqrt(maxPixels / (W*H))`, capped at `wanted`. Rounding each side to a multiple of 32 can overshoot, so I step down by 2% until the rounded map fits. A closed-form answer would be simpler, but the rounding and the 32-pixel floor on each side make it inexact. Small steps keep the map close to the budget rather than far below it. The fit test divides (`height <= maxPixels / width`) instead of multiplying, matching the old check and avoiding overflow. The loop is capped at 2000 steps. A side already at 32 stops shrinking while the other comes down, and 32 × 32 always fits once the budget is at least 32 × 32. So the function returns nothing only for pages with a non-positive side, a non-positive wanted scale, or a budget below 1024. Refusing, as now, is what I'm moving away from. Tiling the strip into pieces would be a much bigger change for a case that a smaller scale handles.

The budget moves into the engine config as `MaxMapPixels`, with a default `kDefaultMaxMapPixels`. `detectTextLinesResized` then reads it through `e.config()`, which lets tests squeeze it. The old constant's other uses still need a look.

When no scale fits, I'll call `notePageFailure` with "text-line pass: no map of a WxH page fits in N pixels". The later failure paths in the pass (tensor setup, run, output) go through a small `failed` lambda that notes "text-line pass at WxH: why". The page_failures collector is thread-local and scoped, so with no collector installed, nothing is kept.

The tests need a table for `budgetedScale` covering several cases. Ordinary pages keep their scale, and a strip's coarse pass is untouched. A strip's tuned pass lands at 20.0 and a 40000 × 800 map, exactly the budget, and the default budget gives 9.8. Near the edge, 5650 × 5650 drops to 0.98 because of the rounding. A 2M budget gives 5.0, while a 1000-pixel budget and a zero-width page give nothing. Alongside the table, I'll sweep awkward shapes through both tuned and coarse scales. Each result must not exceed what was wanted, its map must fit, and when shrunk the map must hold at least nine-tenths of the budget. That last check catches any scale far below what would fit.

On the model side, I'll replace the old refusal test with one that runs a 2000 × 40 strip at a 2M budget. It should find the painted line with no failures noted. Another test checks that a 1000-pixel budget notes the exact message for a 30 × 20 page, and that nothing is kept without a collector. The failing-detector test should now see two failures, the first starting with "text-line pass at ".